The traduzir command collects every byte of the translated receipt in memory before writing any of it. Long receipts and high copy counts are therefore held whole, and sometimes twice. Output should go to the file or stdout as it is produced. A failed run should not truncate an existing output file.

Today TraduzirTexto points the printer at "DLL", hooks OnEnviarStringDevice with a lambda that appends each send to a local string, and returns that string. RunTraduzir then hands the whole buffer to WriteOutput. WriteOutput takes the finished buffer in one piece, so the full receipt sits in memory before anything reaches the file. Returning it can also copy it.

I'll add an overload that takes a sink callback. The hook calls sink(data) and sets tratado. The existing string-returning overload becomes a thin wrapper that feeds a sink appending into a string, so current callers and tests keep working. The save/restore of the earlier handler and the rethrow path stay as they are. On the CLI side WriteOutput gives way to an output object that opens the file lazily on the first write, or on Finish when nothing came out. That way an early exception leaves an existing file untouched. Tests should check that the sink is called once per copy, and that the concatenated sink output equals what the string overload returns.